When a project's link to its heat source names a record that does not exist, whether "-1" or a name no record holds, the opening reports it like any other missing record. That wording suggests the program fills in defaults, but a heat source has none, so the project simply goes without one. The opening should say plainly that the project has no heat source. The tests of what openings report should expect that line. The line-building and file-editing helpers these tests use should also be shared, so that other opening tests can check their reported lines the same way.

This test file keeps a table, kFaelle, of hand-edited records. Each entry names the record it writes to, the key, the text it writes, and the line id the opening is expected to report. Both heat-source cases, "a heat source of -1" and "a heat source that is not there", expect kOhneSatz, the generic report for a record that is missing. That matches what the document does today: PruefeSaetze builds a plain SAbweichenderWert with ohneSatz set for every missing link, with no distinction between components. For a heat source that report is misleading. No defaults are read for a heat source, so the project ends up with none, and the year later says what it lacks.

On the document side, missing-record notes will go through a per-component helper. For ID_WQuelle it fills the project's consumer name, the key from CVRMwerteListe::getKey, and the missing name, and it sets wertZeileId to abweichend::kZeileOhneQuelle. Here I only change the expected id for those two rows and add a short comment saying why a heat source is the exception. "a house of 1e308" stays on kOhneSatz because a house does have defaults to read. The emptied link keeps kOhneWert, which is a different situation: no value at all, not a name without a record.

The file also defines three helpers in its anonymous namespace. Anfang fills a language text's "%s" slots in order and cuts it before the first slot left unfilled. SetzeZeile writes a key into a section, matching the section and key without regard to case, and appends the section if the file lacks it. Unterschied lists the lines one file gained or lost. The climate-location test now needs Anfang. It builds the expected opening line from kZeileOhneSatzErsetzt with the house, "Klimaort", the stored location and the default location read from OPT_DEF_KLIMAORT. I could copy the function over, but two copies of the slot-filling logic would drift apart. Instead I move all three into a shared test header under a dateizeilen namespace and pull them in here with using-declarations, so none of the call sites in this file change.

The move has to keep the helpers' behaviour exactly as it is. That means the case-insensitive lookups, keys written in lower case, blank texts kept as blank, and the first-unfilled-slot cut in Anfang. The shared header probably needs ResManager, QString and testsupport's ReadDatabaseLines on its own. I still need to check whether this file's remaining includes, such as ResManager, are needed here or only by the helpers.

Some things change alongside this. The language resources need the text for id 8792, and the constants for the heat-source, solar and no-location lines go into the AbweichendeWerte header. The solar counterpart, kZeileOhneSolar, comes from a separate check that runs once the house is initialised. It gets no row here, because the sample's project names no solar plant. The existing skip for the project's own heat-source record, the consumer name plus CWQuelle2::kEndung, has to stay in front of the new note. Otherwise a new project would be told its own heat source is missing.

The test should pin down that for "-1" and for "Nowhere_WQX" the opening reports the heat-source line and not the generic missing-record line. It should also pin down that the other rows keep their expected ids, so the exception does not leak to house or soil records. The climate-location test, built on the shared Anfang, should check that exactly one box names the stored location together with the location used instead.